The library's write path takes its test controls from environment variables: one fixes the random part of the first temporary file name, another stops the process before the rename. Production code should not read test-only variables, and a test should be able to set these controls inside its own process, change them between cases, and clear them afterwards.

Today FixedNonceForTests reads LUMATRICE_TEMP_NONCE_FOR_TESTS once into a static, so a process gets one value for its whole life. It accepts the value only if it is exactly kNonceDigits long and all lower-case hex; otherwise it returns an empty string and CreateUniqueFile picks the first name at random. The image writer arms a SIGSTOP the same way, through LUMATRICE_STOP_BEFORE_RENAME. Both hooks can only be driven from outside the process. I am replacing both with optional in-process hooks declared in a shared header, write_hooks. FirstNonce calls write_hooks::temp_nonce when it is set. Commit calls write_hooks::before_rename when it is set.

I keep the same length and hex check in FirstNonce, so a bad value still falls back to a random name. Because nothing is cached now, each Create asks the hook again, and a test can change or remove the nonce between cases. An unset hook and a hook that returns an empty string both mean random. The old stop-once latch and the signal include go away with the SIGSTOP code. Any "first write only" behaviour probably now belongs inside the test's hook, and the tests that used the environment variables still need a look. A test should pin down three things: a valid nonce shows up in the first temporary name, an upper-case or wrong-length value is ignored, and before_rename runs between the write and the rename.